While an extraction is running, closing the main window ends the dialog behind the run's back: Alt+F4, the title bar's Close button, the system menu, and a close from the taskbar all go straight to ending the dialog. A click on Close during a run asks "Abort unzip operation?" first, and every other way of closing should do the same. Yes should stop the run at its next block, No should let it carry on, and the dialog should stay open either way until the run is over. Between runs, Close should still end the dialog as it does now.

In OnCommand, IDCANCEL always calls EndDialog(dialog, 1). Alt+F4, SC_CLOSE from the title bar or system menu, and a WM_CLOSE from the taskbar are probably all routed by the dialog manager into a WM_COMMAND with IDCANCEL, so each of them ends the dialog while RunExtraction is still on the stack. That is the cause. The abort question only comes up through a different path, the one PollAbort watches.

I plan to fix this once, in the IDCANCEL branch. While RunBusy is true, it calls AskToStop, sets StopConfirmed on Yes, and returns TRUE without ending the dialog. The run then notices StopConfirmed at its next block and ends as stopped. I do not want separate handlers for WM_CLOSE or WM_SYSCOMMAND, because they would duplicate logic that already meets in one place. OnUnzip resets StopConfirmed before each run, so a Yes from an earlier run cannot carry over. When RunBusy is false, the branch still calls EndDialog as it does today.

The test in the main-dialog suite should cover all three routes: WM_SYSCOMMAND with SC_CLOSE, WM_CLOSE, and WM_COMMAND with IDCANCEL, each answered No and then Yes. Each case posts the message, pumps it through PollAbort, and checks three things: the box text "Abort unzip operation?" appears exactly once, the PollAbort result matches the answer, and IsWindow(dialog) is still true afterwards. The test leaves the dialog hidden, because the box answerer would otherwise take a shown dialog for a box. It sets RunBusy and StopConfirmed directly and resets both at the end so later tests are not affected.